The disassembler command will accept an output path that names its own input image. The image can then be replaced by the disassembly text. It should refuse that case, with exit status 1, before doing any work, the way the other commands are meant to.

Separately, the "address then bytes" text at the start of each disassembled line, such as "0000  3E F0", is built here by hand. The assembler's listing builds the same kind of text on its own. Both should produce it the same way, so the two views of a program match and cannot drift apart.

RunDis reads the image, decodes it into text and only then opens an Output on options.output and commits. Nothing compares that path with options.image. A user who passes the image path as the output gets the image overwritten with text. I want to collect the command's files up front in a CommandFiles: the image as input, and the output labelled "disassembly". Then I ask RefuseInputsAsOutputs before reading anything and return 1 if it objects. Output::Open also takes the same files, so the open step sees the same picture. AddFileOutput is probably what keeps standard output, or an empty path, out of the comparison. I need to check that, or the ordinary case of printing to the screen would be refused.

The local Place builds "0000  3E F0" with AppendHex into a 32-byte buffer. The listing code builds nearly the same text with its own loop and padding. Instead of keeping two copies, I let Place call the shared PlaceText from SourceText.h. The address is cast to std::uint16_t. That is probably fine, since the address is shown with four hex digits anyway, but it is worth checking how large an image can be. The local kStatementWidth goes away, and the width now probably comes from Format.h. Its type there is likely not int, hence the static_cast<int> for snprintf's star width. The width itself should stay 16, which needs confirming.

Tests should pin down three things. First, dis with the output equal to the image exits 1 and leaves the image byte-for-byte unchanged. Second, dis to standard output still works. Third, the disassembly text for a known image is identical to before, including the two spaces after the address, the single spaces between bytes, and the undefined-byte lines that also use Place.